Two corpus test runners, one against the engine and one against the database layer, each parse "statement error <number> <message>" directives with their own copy of the same inline code. The parsing should live in one place beside the shared record reader, so both runners read expected errors identically and stay in step.

The header with Record, SplitValues and ReadRecords is already shared by both runners, yet each runner checks the "statement error " prefix with rfind at position 0. Each then builds an istringstream from substr(16), reads the number, and takes the rest after leading whitespace as the message. Two copies can drift apart. The parse belongs next to the record format. I'll add a small helper to that header that returns an optional holding the number and message, and nothing for any other directive. Then each runner can use it directly as the condition of its else-if branch. A bool-plus-out-parameter form would be clumsier there.

The behaviour stays the same. A missing number leaves it at 0, and the message is then left empty. Both runners drop their sstream include, while the header gains sstream and optional. A corpus test should confirm that the expected number and message for a known error directive still match, and that directives not starting with "statement error " fall through to the other branches.